The transmit panel on the CAN tab can only make classic CAN lines of at most eight bytes. There is no way to mark a line as CAN FD, to set the bit-rate switch, or to type up to 64 data bytes. Users with an FD adapter cannot build FD frames in the transmit table.

The editor should let a line be marked FD, with or without BRS, and take up to 64 hex bytes. It should say clearly when the typed byte count is padded to a valid FD length and when the text cannot be read. Nothing unreadable may be stored. When an FD line cannot be sent because the connection is not CAN FD, the panel should say why.

Today TTransmitPanel implements ITxGrid and ITxEditor with the classic editor row only. That row has the data box ee_Data, the length spinner se_DLC, the extended mark cb_Ex, and "Update". The transmit table underneath apparently now knows FD lines, since the editor interface gains SetFd, SetFdDataText and SetTxNotice. The panel therefore has to implement those and give the user controls that drive them. I'll add a row below the editor. It holds an "FD" and a "BRS" check box, a wide monospace box for up to 64 bytes, and a note label. Under that row goes a red notice label for transmit problems.

I'll keep the table as the owner of meaning. The marks write EditMsg and reload the editor, so the panel stays a view and does not duplicate rules. EnableFdControls swaps which controls work. An FD line turns off ee_Data and se_DLC and turns on BRS and the FD box. A classic line turns off BRS and the FD box. The box's text is parsed into the line on every edit, and the note explains what will be sent. For example, 10 bytes typed is sent as 12 with zero bytes added, because FD frames only hold 0–8, 12, 16, 20, 24, 32, 48 or 64 bytes. Once editing ends, the box shows the full padded form.

The awkward case is text that cannot be read, such as a bad hex byte. The note should name the byte and the reason, and the line should not be stored, because then the line would not match what the box shows. So ee_FdDataDone returns false in that case. Both "Update" and "Copy" check it first and give focus back to the box instead of storing. Two more edge cases need care. Turning FD on should carry the classic bytes into the box. Turning it off should keep the first eight bytes and clear BRS. Long notes must not widen the window, so the labels get an ignored horizontal size policy, and the tooltip holds the whole text.

A panel test should check several things. The controls enable and disable correctly. The note text appears for a padded count and for a bad byte. A bad byte stores nothing. The padded line reaches the grid with its FD marks. Transmit is refused over a classic connection and a notice is shown; that notice clears and the frame is sent as FD once the connection speaks FD. Going back to classic restores eight bytes.